The TNetworkGainManager sources don't follow one formatting style. Some one-statement function bodies are squeezed onto the signature line, while short switch cases and long logging calls are laid out differently from the rest. The code should be formatted consistently so that reviews show only real changes.

In this file the destructor ~TNetworkGainManager and ClearLog put their single statements, FormDestroy() and Memo1->clear(), on the same line as the signature. Every other function in the file opens its brace on its own line. The sibling sources have the same mix, for example RefreshValues, RepaintTioState, pbValuesMouseEnter and RescanTio1Click. What is wanted is one rule applied everywhere, which means reformatting with the project's formatter instead of hand-editing a few spots. I will expand these bodies to the multi-line brace style here.

The other files should change in the same pass, and the result there is not all expansion. Trivial switch cases such as YI_DEVICE_FOUND and default collapse onto one line. The long Log(QString(...).arg(...)) chain in LogMapping wraps one call per line. Nothing about behaviour may change: statements, their order and the string texts all stay the same. A build plus the existing tests should be enough, and no new test is needed.